The style-fact dump normalises number format codes through `formatText`, and that step uses `std::regex` to drop locale tags such as "[$-409]". It is the only use of `<regex>` in the file, which makes it heavy to compile and slow to run. I want the same normalisation without regex: strip hex locale tags, drop backslashes and double quotes, and uppercase the rest. The output must not change.

Right now `formatText` takes a `std::string` by value. It first runs a `std::regex_replace` with the pattern `\[\$-[0-9A-Fa-f]+\]` to drop locale tags, since LibreOffice adds some and spells them its own way. It then erases backslashes and double quotes and uppercases everything with `std::transform`. The caller in `factsOf` builds a temporary `std::string` from `styles.formatCode(...)` just to pass it in. I will write the function as a single pass over a `std::string_view`. When "[$-" starts at index i, I find the next ']'. If everything between the dash and that bracket is a hex digit, I skip to the bracket. Otherwise the characters fall through to the normal path, which keeps every character except '\\' and '"' and uppercases it. The caller can then pass the view directly, and the `<regex>` include goes away.

I have to match the regex in the edge cases. The regex needs `+`, so at least one hex digit. My first version would accept "[$-]", because `find_first_not_of` on an empty substring returns npos, so I need to check that the span is non-empty. A tag such as "[$-409-1]" contains a non-hex character, so it stays in place and is then uppercased, which matches the regex. A tag with no closing bracket also stays. Tests should cover "[$-409]" being stripped, mixed-case hex, the non-hex case, the missing bracket, the empty "[$-]", and that quotes and backslashes are removed around a tag.